A TLS listener today can be stalled by any peer that connects and then never finishes its handshake: both the blocking accept and accept_async handle one connection at a time, so an honest client queued behind a silent or half-finished peer waits indefinitely. Established sessions have the same problem, because reads, writes, connects and client handshakes cannot be bounded. TLSTransport should honour the deadline and timeout settings that the Transport interface offers: read_deadline, write_deadline, connect_timeout and handshake_timeout, with a sensible handshake default. Stalled peers must not hold back other clients.

Right now `accept` blocks for one connection and runs its server handshake to completion. `accept_async` also accepts one connection and performs its handshake before the callback fires. Nothing limits how long that handshake takes. A peer that opens TCP and sends nothing, or sends half a ClientHello, holds the handshake open, and every caller behind it waits. The same holds on the client side. `connect` goes through `detail::connect_blocking` and then `m_ssl_socket.handshake`, both unbounded. Reads and writes have no deadline at all, so the transport cannot honestly claim to bound its waits.

I'll add per-transport state: read and write deadlines that default to `time_point::max()`, a connect timeout that defaults to 0 (none), and a handshake timeout that defaults to 10 s. `bounds_waits()` then returns true. In `connect`, a positive connect timeout switches to `detail::connect_within` with a deadline. The client handshake goes through a helper that runs it under `detail::run_bounded` when a bound is set. A `timed_out` result becomes `detail::timed_out("TLS handshake")`. For `connect_async` a single timer per attempt is enough. It first bounds resolution and TCP connect under the label "Connect" and is then re-armed for the handshake. The attempt records which step it is bounding and whether it has expired or already finished, so only one outcome reaches the callback. Every step, the timer's expiry included, runs in `m_strand`.

The accept side is the real fix. The obvious move is to wrap the existing accept-then-handshake in a timer. That caps the damage, but each queued caller would still sit out a full timeout per stalled peer. Instead, `accept_async` queues the caller and returns at once. The listener keeps accepting while handshakes run, with at most 64 handshakes in flight, and callbacks fire in the order handshakes finish rather than the order connections arrived. That queue is shared with pending handshakes through a `shared_ptr`, because a handshake can outlive the call that started it. The destructor releases it after `close()`. Accepts carry a generation number, probably so that completions from before a close can be recognised and discarded. Deliveries are collected under the queue's mutex and invoked outside it, so a callback that starts another accept cannot deadlock. For blocking `accept`, a peer whose handshake misses the bound is dropped and the next connection is taken. Accepted transports inherit both the handshake and connect bounds.

Reads first consume whatever OpenSSL already holds, then wait for input only until the deadline. Expiry gives -1 with TIMEOUT "Read timed out". If no byte was consumed, the session stays usable. Writes are harder. OpenSSL's socket BIO would block and can raise SIGPIPE. So for a bounded write I'll temporarily swap in a write-only BIO that sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, and poll for `POLLOUT` until the deadline on `WANT_WRITE`. A write timeout leaves the stream at an unknown point, so the documentation has to tell callers to close it.

Edge cases I need to handle: `close()` during a pending async accept must still complete callbacks with OPERATION_ABORTED. The cap of 64 must stop further accepts, not drop queued callers. A timer firing after the handshake already succeeded must not produce a second callback. A zero handshake timeout must fall back to the plain unbounded handshake.

The test should put stalled peers in front of an honest client: one silent, and one that sent half a ClientHello. With `accept_async`, the honest client must be accepted well within a second, without waiting out any timeout. On a second listener with `handshake_timeout(200ms)`, a blocking `accept` must still hand back the honest client after the stalled peers' bound runs out.